The realtime test that finds a delay step and then tracks a drift hard-codes the ring size as 8192 samples. The delay search window now grows with the requested delay range and margin, so this constant can be wrong. The test should follow the real window size, so its frame timing stays correct.

Right now the test works out the newest sample of each frame from a ringFill of 8192 plus kFrame. It assumes the ring that Go reads until full is always 8192 samples. ComputeDelaySearchRange no longer stops at the power of two above the base size. It keeps doubling the window until window minus block covers the asked delay plus a margin, and it still enforces a minimum of the power of two at or above the frame length. So at kRate with a 500 ms maximum, the window may be larger than 8192. If it is, every "newest sample" index in the test moves, and the step and drift checks measure against the wrong positions.

I don't want to swap in another magic number. The test will call ComputeDelaySearchRange itself with kRate, 500 and kFrame, assert that it succeeds, and use range.window. That ties the test to the same geometry the implementation uses. The 500 ms probably matches the maximum delay the run is configured with, but I need to check that against the measurement setup. If the two differ, the test would still be built on the wrong window.